The switch client and the simulator's console each carry their own copy of the " --More-- " paging: the key-at-a-time terminal mode, the page-length rule, the output kept for the next page, and the handling of space, return, q and Ctrl-C. The two copies have already drifted apart; one keeps output as pieces and the other splits it at newlines. Any fix or change has to be made twice. Both consoles should page from one shared implementation, so they behave the same, and the client's session loop should only decide when a reply is complete.

Today the client's Terminal does all the paging itself. When a line goes to the switch, `line()` sets `left_` from `page_length()`. That value is the switch's 1004 length if one came and standard output is a tty. Otherwise it is the terminal's height less one, and 0 when standard output is no tty or the window reports fewer than 2 rows. `output()` pushes text into the `kept_` deque, and `flow()` writes entries until `left_` reaches 0. Only a piece that ends in '\n' counts as a line. At that point it writes " --More-- " and puts the terminal into `KeyMode`. `page_key()` reads one byte. Space refills a page, return allows one line, and q, or EOF and a read error other than EINTR or EAGAIN, drops the rest. After that, `dropping_` sends log lines straight out.

The simulator's console has a second `KeyMode` and its own `PagedOutput`, which keeps output in a string and splits it at newlines. Two copies of termios handling and page arithmetic is the real problem. I want one pager that both sides use, built on stdout and standard input.

The shape I'll use is a pager that owns the stream, the key fd, the page length, the kept output and the key mode. It needs to offer the following: start a reply's paging, write text, set the length from 1004, say whether it is waiting at " --More-- ", read a key there, drop the rest, and report whether output was dropped. I could leave the final-line logic inside the pager with a completion callback. I'd rather keep `final_` in Terminal, because the pager shouldn't know about switch replies. That requires one hook: a `paged()` method that completes the reply once the pager has no more output waiting and the final line has arrived. It runs after a key, after a drop, and when the final line comes. That replaces `flow()` calling `complete()` itself and the `if (!keys_)` check in `reply_arrived()`.

Edge cases need care. `pager_.more()` has to mean exactly "waiting at --More--". It now gates polling standard input, routing SIGINT to `drop_output()`, and sending the stdin event to `page_key()` rather than readline. It also has to be false after q, so `paged()` can complete right away. Erasing the prompt moves into the pager's drop and key handling; the SIGINT branch no longer calls `erase_more()`. A read that fails with EINTR or EAGAIN must leave the pager at " --More-- ", and EOF must still count as q. Log lines that arrive during a dropped reply still go out directly, through `pager_.dropped()`. Pieces without a newline must not use up a page line. The 1004 length should override the tty height but probably not turn paging on when stdout is no terminal, as `page_length()` does now.

Other things have to follow. The simulator's `PagedOutput` becomes a thin wrapper over the shared pager. Its callers of `page`, `next`, `more` and `end`, and its `KeyMode`, need to move onto the pager, and I still need to go through them. The client drops `<deque>`, `<termios.h>` and `<sys/ioctl.h>`. Both builds need the new source linked in.

A test of the pager on its own should use a pipe for keys and a capture stream for output. It should check the following. With a length of 2, three lines show two and then " --More-- ". Space shows a page and return shows one line. q or EOF leaves `more()` false and `dropped()` true, and later writes show nothing. A partial piece does not count as a line. `set_length` overrides the default. On the client side, a final line that arrives while paging completes the reply only after the last key.